The two query helpers in this file that build "SELECT rowid, … ORDER BY rowid" statements are near-copies of each other. One reads every column and takes a lock mode. The other reads chosen columns and is always read-only. Any fix to one has to be repeated by hand in the other. I want a single place that builds the query, and I want a column subset to be readable with a lock other than read-only too. Existing callers must behave as before.

Right now `selectAll` and `selectColumns` each build their own SQL string in the same way. The statement is "SELECT rowid, <cols> FROM <table>", with " WHERE <condition>" added when the condition is non-empty, then " ORDER BY rowid". Both pass the result to `Recordset::open`. The only real differences are that `selectAll` uses `table.columns` and requires a condition and params, while `selectColumns` defaults both to empty and hardcodes `Lock::ReadOnly`. That duplication is the problem. It also means a caller who wants a few columns under a stronger lock has no option.

I'll make `selectColumns` the general function by giving it a trailing `lock` parameter that defaults to `Lock::ReadOnly`. Then `selectAll` becomes a thin wrapper that passes `table.columns` through. I prefer this to the reverse, where `selectAll` would take an optional column list, because "all columns" is naturally a special case of "some columns". It also keeps both signatures source-compatible: `selectAll` keeps its parameters and default, and existing `selectColumns` callers pick up the read-only default. `selectColumns` has to be defined first so `selectAll` can call it. The edge case is an empty condition, which must still produce no WHERE clause. A test should check that both helpers return the same rows in rowid order as before, and that a non-default lock reaches `Recordset::open`.